Every download is received into a temporary block buffer and then copied again into the memory stream. For large files that doubles the memory traffic. Received bytes should go straight into the stream's storage. Any commit beyond the space requested for writing must be rejected and leave the stream unchanged.

Today MemoryStream only offers Write, which grows the buffer and copies. So TTcpIp::Action and TFTP::Download allocate a TransferBlockSize buffer, call Receive into it, and hand the bytes to AppendToStream, which copies them again. I'll split Write into two steps. The first reserves room at the position and returns a pointer to it. The second advances the position and size by the count actually filled. Write itself becomes memcpy between the two, so its behaviour stays the same. The second step has to throw std::out_of_range when the count exceeds FCapacity - FPosition, because a bogus count must not move the size past real storage. The download size limit then has to be checked against the position before committing, and the socket closed in that path. With the limit check and the close living there, the duplicate check in TFTP::Download can go.

The test should write a prefix, reserve a large space, and touch both the first and last byte of it. It should commit one byte and check the size and contents. It should then reserve a small space, try a commit of SIZE_MAX, expect out_of_range, and confirm the size did not change.